The test harness only builds on POSIX. Its entry point calls mkdtemp, setenv and nftw directly and falls back to "/tmp". That keeps the suite from running on Windows. The scratch-directory setup and environment handling should work on both platforms, so the same tests can run everywhere.

The test main creates its scratch directory with mkdtemp under TMPDIR or "/tmp", and returns 1 if that fails. It sets CALSTORE_TEST_TMP, CALSTORE_ROOT, CALSTORE_LOG and CALSTORE_REGISTRY with ::setenv, and tears the directory down with nftw. None of these calls exist on Windows. I would rather not scatter #ifdefs through main, so the support header gets portable helpers: SetEnvVar and UnsetEnvVar working in UTF-8, MakeUniqueDir that aborts if it cannot make a directory, and RemoveTree that accepts a missing path. The fallback base becomes std::filesystem::temp_directory_path. The env helpers have to set values in the form the component reads. On Windows that probably means the wide API, not the CRT copy, which still needs a look.

IsOpenInProcess reads /proc/self/fd. On Windows it will instead try to open the file without sharing, and I'll update its comment to say so. Tests should check that MakeUniqueDir returns a distinct empty directory each time, that RemoveTree deletes nested contents and ignores a missing path, and that the component sees non-ASCII env values.